Printing needs to go through a print dialog. Today the printer object prints only on the device it builds itself from the environment's selection. A device chosen or set up in the dialog cannot be used, and with no printer installed there is no way to print to a PDF file the user names. Pages are also painted straight onto the device as the job runs, so an aborted job can still leave partial output. The wanted outcome: print on the dialog's device, including the PDF fallback. Also, an aborted job should leave nothing behind.

Right now TPrinter owns a std::unique_ptr<QPrinter> device_ that CreateDevice builds from a TPrinterSelection. Available() and Device() both look only at device_. BeginDoc opens a QPainter on the device and keeps it in painter_, and the destructor ends that painter. The header's own comment says a PDF device writes its file when the job ends. That means pages reach the device while the job runs, and Abort has nothing to throw away. The new ModalSeam::PrintDialog hands the dialog a QPrinter* to configure, so the printer has to be able to print on a device it does not own.

I'll add Lend(QPrinter*). It stores a non-owning lent_ pointer and clears it when passed nullptr. Device() prefers lent_ over device_, and Available() and Name() go through Device() so they follow automatically. Lend calls RequireIdle, just as Select does, so the device can't be swapped out under an open job. Lending is better than moving ownership into device_, because the dialog's caller keeps its QPrinter and Select's own device survives the loan. For the job itself I'll replace painter_ with a TPrintJob that holds the pages until EndDoc. Printing() becomes job_ != nullptr, and the destructor can go back to the default. The PDF setup in CreateDevice becomes the static NewPdfDevice, which takes the edge in millimetres. That lets the dialog's no-printer fallback build the same device on any paper size. CreateDevice passes kPdfMarginPoints converted to millimetres, so the old A4 layout is kept.

Tests use ScriptedModalSeam with a PrintScript that points the device at a file. They should check that EndDoc writes the file on the lent device, and that Abort leaves no file. They should also check that Lend and Select are refused mid-job, and that Name() reports the lent PDF's file name.